Adding a teacher, or looking one up by name and creating it if missing, sometimes produces a second teacher with a name that is already in the model. This happens when the quick name index does not know about a teacher who is in the list. Each name should map to one teacher, and an existing teacher should be reused rather than duplicated.

Right now `AddTeacher` and `FindOrCreateTeacher` decide whether a name is new by asking only `teachers.hasIndexedName(name)`. The comments say this was done to keep loading a large school from going quadratic. The trouble is that the index is not always complete. A teacher who is in the list but missing from the index, probably after a rename or some other insert path, counts as new. `AddTeacher` then accepts a duplicate, and `FindOrCreateTeacher` creates a fresh record instead of returning the existing one. I want both to go through `FindTeacher`, which is the authoritative lookup. I still need to confirm that it consults the index first and only falls back to scanning the list, so that the load cost stays acceptable.

With that change, `FindOrCreateTeacher` returns the found teacher at once and only otherwise adds one with code "001" and the default access code. That add cannot be rejected, because the name is non-empty and was just not found, so `&teachers.front()` stays valid as long as new teachers go to the front. A test should add a teacher whose name is in the list but not in the index, then check that `AddTeacher` returns 0 and that `FindOrCreateTeacher` returns that same teacher without growing the list.